When the metadata module is missing or belongs to another tesmar, a run that needs metadata values still goes ahead. Every value then comes out as missing, entries get renamed or kept on that basis, and the real cause goes unreported. Instead, the run should stop before renaming anything and report why the metadata cannot be read.

In FolderRun, after PlanFolder, the code reports any refusal. Then, when config.power has missing values and verbose is set, it reports kept entries through ReportKeptWithMissing. Nothing tells apart "this file has no such tag" from "the readers could not be loaded at all". Folder now carries metadataFailure, which is empty for readers that never fail. For the program's folders it holds a function that returns an empty string, or a translated message about the module. So right after the refusal check I test three things: config.power is non-null, something is wanted, and folder.metadataFailure is set. Only then do I call it. A non-empty message is reported as the "cannot-read-metadata" problem, and the run returns kRenameFailed. This mirrors how ReportRefusal ends the run.

I check after planning and not before it. The module is loaded lazily by the first entry that needs it, so its failure is only known once values have been read. When nothing is wanted, the module is probably never touched, and the run must not fail then.

Tests should cover these cases:
- A broken or foreign module with wanted values: the run gives the problem text and renames nothing.
- The same module with nothing wanted: the run goes on as before.
- A folder whose metadataFailure is empty: the run goes on as before.